Region selection with the region instrument has a polygon flavour: the user presses the left button to start it, further presses before releasing add corners, and releasing ends it. This behaviour has no test coverage. It should be covered so that it stays as intended: each release reports the selection once through OnAfterRegion and clears the outline, a shape with no area selects nothing, and a right press cancels the region cleanly.

The existing rectangle test checks that a drag selects what lies inside and that the release ends the region. The polygon path has no test. There, the first left press seeds RegionPoints with three points, probably the start, the moving point and the closing point. Each further press before a release appends one more. So after the first press the test expects three points, and after a second press at another spot it expects four. On release, OnAfterRegion fires exactly once. RegionPoints must then be empty. Here the four points lie on a flat line at y=5, so the outline has no area. The blue rectangle at 10..20 must not be reported, and the span handed to the handler should be empty.

The second half covers cancellation. It does a left press, then a right press with no release in between. After running, RegionPoints must be empty. Then both releases arrive in an odd order, right first, then left. I only run the loop afterwards to make sure these stray releases go through without trouble. I do not assert anything about the callback count there, because the test is about the outline being dropped. I drive the test through the same MouseMap helpers as the rectangle test.